A TIC moved into a file box, or written to OUTBOUND for a file-attach, stands under its real name before the toss syncs. A power cut at that point leaves an empty or partial TIC that the mailer would send. TICs should wait under a hidden temporary name until the batch is synced. The next run should clear any such half-written TIC, in a box or in OUTBOUND.

Today the clean-up test for a dead run covers only partial box copies (.KRBX….$$$, TEMPTEMP.$$$) and NETMAIL leftovers. The fault sweep no longer accepts the cut-TIC fault as known-open: kKnownOpen is empty. Since TICs will now land first as a dot-prefixed ".…TIC.$$$" name and are renamed only after the sync, a cut can leave such files in BOXES/<box>/ and in OUTBOUND. The start-of-run sweep has to remove them, or they pile up and the fault checker reports "unfinished TIC left in OUTBOUND". Keeping a temporary name, rather than writing the real name and trusting the sync, matches the pattern the box copies already use.

In this e2e test I add one half-written TIC in a real box (024SS00C.00) and one in OUTBOUND. The box is already checked to hold only NEWS.ZIP, so the first is covered by that check. For OUTBOUND I assert the file is gone. The NOTABOX leftover must still survive, which shows the clean-up stays limited to real boxes. The message count stays at 2.